GIF files written by the data generator end up readable only by their owner. Other users and processes, such as a web server or a shared build step that serves or consumes the generated images, cannot open them. They should be created with ordinary world-readable permissions.

WriteIndexedGif now calls EGifOpenFileName(path, false, &err) and lets giflib create the file. The comment I am adding says giflib creates it readable by its owner only. That mode is fixed inside the library call, so I cannot change it from here. Instead I will open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then hand the descriptor to EGifOpenFileHandle. The process umask still applies, so the final mode is 0644 minus whatever the umask removes. An existing file keeps its old mode, because O_CREAT's mode only applies on creation. Calling chmod after the fact would also work, but it adds a second step for something one open call already covers.

Ownership of the descriptor needs care. If open fails, I call Fail as before. If EGifOpenFileHandle returns null, I must close fd myself before Fail, since no GifFileType exists to own it. Once gif exists, GifWriterCloser presumably closes the handle, and that still needs a look. This needs <fcntl.h> and <unistd.h>. A test could write a GIF under a known umask and check the resulting mode bits.